The web request tests keep their own copies of the same helpers. Several files paste in the five-line default request header block, define a local GBK conversion wrapper, and set and clear proxy environment variables by hand, while the one file that restores the environment properly keeps that helper to itself. The support helpers also live in a namespace called `testing` inside the project namespace, which hides gtest's own and forces `::testing::Test` everywhere. I want these tests to draw on one shared set of helpers, with the proxy test restoring whatever environment it found. Nothing they check should change.

This file builds its expected request as `kDefaultBlock`, a `constexpr char[]` holding the User-Agent, Accept, Accept-Encoding, Accept-Language and Cache-Control lines. Sibling test files hold the same text, sometimes split into single-line constants. A local `Gbk` wraps `Utf8ToGbk` from `web/code_page.h` and is used to build the GBK page body and the expected message texts such as the 711 and 712 strings. All the helper types, like `TestServer`, `StaticSite` and `Connection`, are pulled in from `marrowleaf::testing`. Because that name shadows gtest inside the project namespace, the failure fixture has to derive from `::testing::Test`.

The real problem is drift. If the client's default headers change, every hand-copied block has to be found and edited, and one of them will be missed. I'll build the block once in the shared support header, from one constant per line. Files that compare whole blocks then call a single function that returns the joined string. Files that mix individual lines can alias those same per-line constants. In this file `kDefaultBlock` becomes a `const std::string` built from that function. Any place that concatenates it with other text still compiles, and arguably more easily than with a char array. The joined text must stay byte-for-byte what it is today, or every comparison here breaks.

For GBK, I'm moving the wrapper into the shared header under a name that reads well at call sites. It will sit on the conversion in `text/gbk.h` instead of `web/code_page.h`. Whether `code_page.h` still exists, or still needs including anywhere, is something I need to check before dropping the include. Call sites here only swap names. The 713 entry in the status-code table must still go through the conversion, so that `HttpStatusCode` keeps seeing non-ASCII bytes and returns 0.

The proxy test is the one behaviour fix. Today it calls `setenv` on `http_proxy`, `HTTP_PROXY` and `all_proxy`, makes the request, and then unconditionally unsets all three. If the runner already had any of them set, the test wipes them out for every later test in the process. A fatal failure or exception between set and unset would also leave the bogus refused-port proxy in place. The TLS proxy test already has a `ScopedEnv` that remembers the old value and restores or unsets it on destruction. I'm moving that class into the shared header, deleting the private copy, and using three instances here. I'm also folding the request into the `EXPECT_EQ`, so the request runs while all three are in scope.

I'm renaming the namespace to `test` rather than keeping `testing` and qualifying more places. That removes the shadowing at its source, so fixtures can write plain `testing::Test`. It touches every `using` line in each test file, but those edits are mechanical. The alternative, leaving helpers duplicated per file, is what produced the divergence in the first place. While I'm in the TLS file, its raw static pointers with out-of-line definitions become `static inline std::optional` members. They are reset in reverse order of creation, so the proxy and site stop before their certificates and folder are removed. A couple of test names in the header-building file also get more descriptive. The header-building file loses its `TextBefore` case table, and that table needs to live on wherever `TextBefore` is tested now rather than simply vanish.

Tests should keep pinning down the same things. The address-only request must send exactly the default block and return the GBK page intact. Environment proxies must be ignored. The message texts must match their GBK encodings. The proxy test should now also leave the three variables as it found them.